The test sources for the main document view do not match the brace style the project now wants. Function definitions, both the free helpers and the test slots, open their body with a brace on the signature line. The rest of the code base is moving to putting that brace on its own line. This file should follow the same rule so that running the formatter does not rewrite it and later diffs only show real edits. No test behaviour, test name, data row or expected value should change.

Today every function in this test file opens its body on the same line as its signature. That covers the two anonymous-namespace helpers, `doc`, which looks up a control on `MainView` and calls `qFatal` if the field is missing, and `focusField`, which activates `MainForm` and gives the widget tab focus. It also covers every private slot of `TestMainView`: `initialValues`, `mirroring` and its `_data` companion, `mirroredCheckBoxes`, `addressBookOnlyFieldsFlowToDocument`, `typingLimits` and its data function, `changeIsRaisedOnlyByRealChanges`, `datesKeepTimeOfDay`, `tabOrder` and its data function, and `leavingAField`. The other test sources and the shared test helpers are getting the same reshaping. That probably means the formatting rules now break before a function body, and this file has to follow or it will show up as dirty on every format run.

The fix is purely about layout. I move the opening brace of each function definition to its own line and leave the body alone. I could hand-edit only the functions I happen to touch later, but that leaves the file half in one style and half in the other. Every unrelated edit would then carry formatting noise. Reformatting the whole file in one go keeps later changes readable.

The rule needs reading exactly, because not every brace moves. The class head `class TestMainView : public QObject {` keeps its brace on the line, as do the class heads in the other test files. Braces on control flow stay attached, such as the `for` loops over field names in `mirroring_data` and `mirroredCheckBoxes`. So do brace initialisers like the `QHash` of expected values and the `QStringList` rows in `tabOrder_data`, and lambdas, like the desktop-opener lambda in the helper file. Only the braces that open a function or slot body move. Inline member templates in headers count as function definitions, so `find` in the `Program` class gets the same treatment. I should check that the formatter's line-length wrapping leaves the long `QTest::newRow` lines and the `QHash` initialiser where they are. Those lines are not meant to move.

Alongside this, the shared `Program` helper is gaining an optional database path and a guard for a frame that fails to start. That is a separate functional change in another file. This file builds `Program p;` with no arguments, so it keeps getting the fresh private address book and needs no edits for that. I want to keep this file free of anything beyond brace placement, so nobody has to read it to find a hidden behaviour change.

Nothing here changes what gets compiled apart from whitespace. The `Q_OBJECT` class, the slot names that QtTest finds by reflection, the data-row tags and the expected values all stay exactly as they are. Moc output should be the same, and test discovery should list the same functions in the same order.

To verify, the whole test binary should pass with the same set of test functions and data rows as before. A formatter check over the file should then report no differences, and that second check is what really proves the work is done. If the project runs a format check in its build, this file should now pass it without exceptions.